Under GCC 12, the voice media coroutines that loop on `co_await` in a `while` condition (reading remote track packets, watching publisher state) are miscompiled and misbehave. They need to build and run correctly on GCC 12 while keeping the same behaviour: stop when the queue or watch closes.

Right now `read_remote_track` loops with `while (auto packet = co_await packets.receive())`. It skips payloads over `kMaxRemotePayload`, then tries to forward each packet into the `RemotePacket` queue. GCC 12 mishandles a `co_await` in a loop condition, so this form is unreliable there. The fix is to keep the same semantics and move the await into the body. I'll use an endless `for (;;)`, await the packet as a plain statement, and `co_return` once `receive()` yields an empty result. The `continue` for oversized payloads still works in a `for (;;)`, and the rest of the body stays the same. `read_sender_rtcp` has the same pattern on `publisher_state.changed()` and needs the same rewrite, with a comment at each site so nobody turns it back into the shorter form.

Tests should pin down the exit paths. Closing the packet queue must end the reader. A closed or dropped state watch must end the RTCP loop. The test connection fake therefore needs to play a chosen list of states on answer, optionally drop its state watch, and let a test block until the answer has been applied.